When a mouse press is held on one element and the pointer is dragged onto another, the hovered element cannot take focus while the press lasts. After release, if the pointer stays still, that element never gets focus. The old focus keeps the page's keys and clicks until the mouse moves again. Focus should follow the resting pointer once the press ends.

In InputPass the hit target under the pointer only receives SetFocus when mouse->HasMoved() is true. While m_capture holds a press elsewhere, that hover is evidently refused and m_focus stays put. When the capture is let go, nothing has moved, so the target under the pointer never gets another chance to take focus. I don't want to treat every capture release as a move. That would grab focus for whatever sits under the pointer even when no hover was ever refused. Instead I keep a member, m_refusedHover, holding the target the pointer moved onto while a capture kept focus elsewhere. It is set only when the target was hit, m_focus differs from it after the attempt, and a capture exists. It survives while the pointer keeps moving or stays on that same target. It clears when there is no hit, when the mouse or the input targets are absent, or when focus was actually granted.

When the capture is gone and the same target is hit again, I focus it and set focusedByMouse, just as a move would. The stored pointer is only compared with this frame's targets and never dereferenced, so a job that goes away is harmless. Tests should pin down four cases. First, pressing on A, dragging onto B and releasing without moving gives B focus on the next pass. Second, dragging off B before release does not. Third, a target that slides under a still pointer during the capture is not promoted. Fourth, a normal move still focuses as before.